The eight budget limits of a period, and their field names ("FBudget", "FMinBudget" … with "For" for the original currency), are spelled out in several places: the store's types, the budget form, and the period record's sixteen named string fields. These copies can drift apart. The list should be defined once, so that the form, the store and the editor's records always agree on the limits and their names.

Today this store header declares its own Limit enum, kLimitCount and kLimitFieldNames, and it pulls in session/LedgerRules.h. The budget form keeps a separate LimitFields array of the same eight names. PeriodRecord in the record header has sixteen separately named strings, with a hand-written kPeriodFields table of member pointers. Nothing forces the three lists to match except care. I mean to make the shared ledger rules header, which moves to contract/LedgerRules.h, the one owner of Limit, kLimitCount, kLimitFieldNames and the "For" suffix. This header then re-exports them into store with using-declarations, so that store::Limit and store::kLimitFieldNames still work for existing callers. A second store-local enum would just bring the duplication back.

With that in place, PeriodRecord can hold two arrays of limit texts, one original and one local, indexed by Limit, and kPeriodFields can be built from the shared names instead of written out by hand. The form's loop can use ledger::kLimitCount and kLimitFieldNames. Every include of the old session path needs updating. Tests should check that field names and order still come out as before, for example that an error for period 3 still names FBudgetDebitFor, and that filling through kPeriodFields reaches every slot.